When a damaged ND2 file loses an image-data chunk, the whole file fails to open. Later steps can also get the wrong data, because chunks are matched to sequence steps by their order in the map. Steps that still have data should stay readable. Only the step that lost its chunk should fail.

Today ClassifyNd2Chunks returns the image-data chunks in map order, and ReadNd2Header stores that list directly as header.ImageDataChunks. Step k is simply the k-th chunk. If a chunk's map entry is damaged, every later step shifts onto its neighbour's data. ReadImageAttributes also refuses any uiSequenceCount larger than the number of chunks, so one lost frame fails the whole open. I want to key each chunk by the number in its name, "ImageDataSeq|N". A name with no number falls back to its place in map order, and a step with no chunk gets -1. When two chunks claim the same step, I keep the one at the larger Position, which matches the rule that later duplicates win.

Parsing the number has to reject a bare prefix, trailing non-digits and overflow. Numbers at or past sequenceCount are skipped. With the chunk-count bound gone, the sequence count needs a different ceiling. I'll use the file size divided by the smallest possible image chunk, and still refuse a nonzero count when there are no chunks at all. The mapping has to run after the attributes are read, because it needs SequenceCount. Tests should check number parsing, gaps, duplicates and unnumbered names. They should also check that a file missing its second frame opens, reads step 0, and fails on step 1.